Several source files don't match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists are packed differently from what the formatter produces. I want the whole tree to come out unchanged when the formatter runs, without any change to behaviour, so that style checks and diffs stay clean.

In ConnectToBoard, two lines are wider than the column limit. One is the condition that skips a datagram when Receive returns nothing or ParseDiscoveryReply rejects it. The other is the DebugPrint that reports a board on a different network. Other files have the same issue. The Net helper is a one-liner. The fuzzer has long push_back and Transact calls, and ParseDiscoveryReply has a long ReadWord line. Going the other way, the declaration and definition of FormatConnectionBanner and the definition of DeviceLink::Exchange break their parameters earlier than the formatter's bin-packing would. So this is probably code that was written or edited by hand and never run through the formatter.

I'll apply the formatter's output as it comes instead of hand-tuning individual lines, since hand-tuning would just drift again. I'll keep the DebugPrint format string as one literal and move it to its own line rather than splitting it, so the message text stays intact and searchable. Nothing about the logic changes, including the continue paths, the verdict checks and the poll sleep. The check is that the existing tests and the fuzzer still build and pass, and that a formatter dry run reports no differences.